When kestrel reports a node's hardware alert, the node stays in service in Slurm, so jobs keep landing on failing hardware until an admin drains it by hand. Kestrel should optionally drain alerted nodes in Slurm, and resume them once they are healthy.

Today the daemon's start-up sets up e-mail only when cl->processalerts is on, and runpass then calls checklimits and pendingalerts.process. Nothing in between reaches Slurm. The cluster now carries slurmdrain, slurmscontrol and slurmresumeafter, and the alert list has drainhooks for the Slurm link to install. So the daemon has to start that link at start-up and give it a turn on every pass.

I tie it to processalerts. Draining happens as an alert is written into the e-mail, so without alert processing nothing would ever drain. In that case I say so in error_msg, next to the existing setupemail notice, instead of silently ignoring $SLURM_DRAIN. startslurm(cl) runs after setupemail, only when slurmdrain is set. slurmpass(nowtime()) runs right after pendingalerts.process, probably so drains just decided can be carried out, and due resumes checked, in the same pass. That call sits only inside the processalerts branch and is not itself conditioned on slurmdrain, so it has to do nothing when the link was never started. The slurm/drain.h include supplies both functions.

Tests should pin down three things. The warning is logged when $SLURM_DRAIN is set with alerts off. startslurm is skipped without $SLURM_DRAIN. slurmpass is harmless when the link was never started.